Some damaged image files embed a colour profile whose header names a colour space that the colour library's enum has no value for. Today such a value goes through a variable of that enum type, where it does not belong. The converter should handle any four header bytes without that. For an unknown space it should leave the pixels unchanged and report that the profile is for neither RGB nor grey.

Today srgbConversion_t asks cmsGetColorSpace for the profile's space and keeps it as a cmsColorSpaceSignature. convertCmykToSrgb does the same. That enum type probably cannot hold every 32-bit value a file may carry, so a profile claiming 0xffffffff gives us a value the type does not cover. Casting it to an integer afterwards would not help, because the odd value has already passed through the enum. So I'll read the four big-endian header bytes at offset 16 myself into a uint32_t. I'll do this only for profiles that already opened, so the header is present. I'll still guard against fewer than 20 bytes by returning 0. The comparisons with cmsSigGrayData and cmsSigCmykData stay as they are, now against plain integers.

The test takes the installed sRGB profile and overwrites bytes 16 to 19 with 0xff. It feeds this as a JPEG and expects the pixel {200, 60, 21} to come back untouched. It also expects the trace suffix saying sRGB is for neither RGB nor grey and is not applied. Filling those bytes needs std::fill_n, so the test includes <algorithm>.